The screenshot test walks through the app's states and languages and, when MIRVANE_SHOTS_DIR is set, writes a PNG per state. The server settings dialog is never captured, so none of its tabs get a screenshot, and layout or translation problems there go unseen. The screenshot run should open the dialog with realistic seeded server data, capture every tab (roles with a role selected, permissions after loading finishes), then close it cleanly.

Today the run covers the sidebar dialogs, the sidebar drag preview and the member menu and dialogs, then resizes the view to 1280 by 800 and logs out. The server settings dialog never appears. I'll add a step right after shootMemberMenuAndDialogs. It seeds the workspace and the fake REST answers through a shared seeding helper, probably in its own header so other tests can reuse it. It then finds the dialog with sidebarPopup("serverSettingsDialog"), calls openSettings and waits for opened. Seeding comes first so every tab has content to show. I walk the tab list from m_fixture.serverSettings.tabs() rather than hardcoding names, so file names follow the model. Each shot is named "server-settings-" plus the tab name.

An empty roles tab shows little, so I select the r-maint role before that shot; r-maint probably needs to exist in the seed data. The permissions tab loads its rules asynchronously, so I wait until ruleEditor.loading() is false before shooting, or the image could catch a spinner. I assert the tab count is 7 so a change to the dialog shows up as a failure here. At the end I call close and wait until the dialog is no longer visible, so the resize and logout that follow start from a clean state.